Running a prepared statement again is as costly as running new text. Each run hands the whole SQL text and its parameters back to the processor, which lexes and parses every command from scratch. A program that prepares an insert once and runs it in a loop with new bound values pays that cost on every row. Prepare should do the lexing and parsing once and keep it, so that later runs only read the newly bound values. Rebinding a slot with a value of a different kind (an integer after text, a float after an integer) must give the new kind, not a converted value.

Today `Statement::Impl` keeps only the wide text `FSql`, the parameter list `FParams` with its `FBound` flags, and the last result. Each run calls `ExecuteScript` on the connection's processor with the text and `&FParams`. The processor builds a lexer over the text, and the lexer copies every parameter's value into its tokens before the commands are parsed. Nothing survives from one run to the next. A statement prepared once and run many times does the whole front end each time.

The processor now has a prepared-script path. `ExecutePrepared` takes a script that owns a lexer built once over the text and the parameter list, and keeps parsed commands from the last run. It reparses only when a command says it can't run again or threw on its last run, or when the script's recorded shape no longer holds. That happens when a parameter's kind changed, a value that decided the parse changed, or the live or in-memory request differs. In that mode the lexer shares the list's parameter objects with its tokens instead of copying them. A value set on `FParams` after prepare is seen in place on the next run. So the statement should build one script in `Database::Prepare`, right after the parameter list has its named and positional slots, and the run should call `ExecutePrepared` on it. Rows affected and the taken result are read back from the processor as before.

Ownership needs care. The script holds a pointer to `impl->FParams`, and the lexer's tokens hold shared references into it. The impl lives behind a unique_ptr, so its address is stable. Declaring the script member after `FParams` and `FBound` means it is destroyed before the list it points to. `FSql` is already final when the script is built, so nothing rebuilds the script later.

Binding is where in-place sharing bites. Each `Bind` overload writes into an existing slot through a typed setter. If the slot already holds a value of another kind, the setter converts the new value into the old kind: an integer bound after text becomes text, and a double bound after an integer loses its fraction. With fresh copies on every run this was already wrong. With a kept script it matters more, because the parameter's kind is part of what the script checks to decide whether its parse still holds. So every overload gets the kind it produces: unknown for null, signed 64-bit, double, logical, wide varchar, blob, date, time and date-time. The slot is cleared to unknown when its current kind differs, and then the setter runs.

Clearing in place is better than swapping in a fresh variant, because the lexer's tokens hold the same parameter objects. A replacement object would detach them and the kept parse would read stale values. Rebinding the same kind skips the clear and leaves the slot's object untouched. Null binds compare against unknown, so an already-null slot is left alone. How the empty-then-set order interacts with `SetText`, `SetBytes` and `SetDateTime` still needs a look at those helpers.

A test should run one prepared statement several times with different bound values and check each run's results and rows affected. It should rebind a slot from text to integer and check the stored value is an integer, and bind a double after an integer and check the fraction survives. It should bind null after a value, and use both positional and named slots. It should also run again after a failing run, since the processor drops a kept command when it throws.